The benchmark's memory summary reports one line per sample count. When the same sample count is captured with different numbers of lights, each capture overwrites the previous one. Only the last light set's figures survive, so memory growth with the number of lights cannot be seen. The summary should keep a separate record for each combination of sample count and light count, and print the light count on each line. That way, whether memory stays within the goal of twice the mesh plus the images in flight can be checked as the number of lights grows.

Right now the global g_bytes maps an int sample count to a pair: the renderer's bytes and its image bytes. CaptureOnce writes g_bytes[samples] after every render, and it does so for any light set it is given. Two runs with the same samples but different lights.size() therefore share one slot, and the later run silently wins. The comparison is lost exactly where it matters, because images in flight probably scale with the number of lights.

The least disruptive fix is to widen the key to a std::pair of samples and lights.size(), keeping the value type unchanged. The other option is a nested map, or a vector of records. The pair key keeps the "last capture at this configuration" meaning and the existing overwrite behaviour within a configuration. It also gives a natural ordering in the summary, by samples first and then by light count, since std::pair compares lexicographically. The second member is std::size_t to match lights.size() without a narrowing cast. In summary() I destructure the key into samples and lights. The printf gains a %zu for the light count at the front of the line, while the existing %d for samples and the sample/samples pluralization stay as they are. The scene, mesh and goal arithmetic is unchanged.

Nothing else in this file reads g_bytes, as far as I can tell, though any other user would need the new key type; that still needs a quick search. A check should run two captures at the same sample count with different light counts. It should confirm that summary() prints two memory lines, each showing its own light count and renderer figures, rather than one line from the later run.